The memory-image code and other non-UI code depend on headers under app/ and platform/ for error handling, shared flags, file locations and atomic file replacement. Those pieces should live with the runtime code, so that tests and non-Qt parts can use them without reaching into the application or platform layers.

This file loads and saves the 64 KiB image "ram.dat". It pulls KvError and SharedFlags from app/, and FileLocations and FileReplace from platform/. Its header comment also sends the reader to platform/ for where the file lives and how it is replaced atomically. None of these four pieces is UI or Qt-specific: they are plain error reporting, global flags, path lookup and POSIX file replacement. Keeping them under app/ and platform/ makes the runtime layer depend on layers above it. Moving them into runtime/ fixes that direction. Adding forwarding headers in the old places would keep that dependency alive, so I won't.

The move touches every includer: settings, prefix tables, the main window, speech, sound, input, and the test fakes and test main. The Settings sources move too. In this file I update the include paths and the two comment references so they stay accurate. The loading and saving behaviour does not change. If the build still succeeds and the existing tests for saving and reloading the image still pass, that is enough proof.